The redactor still lets some secrets through in key-value and query text. A value after a key like "-token=" or one inside a longer dotted key gets no expression match, because the expression's key begins inside a key as the rules read it. A query value written after an escaped line end ("token=\nS") is not redacted. A word on the next line that contains an escape ("PtBe%52S40:") is taken for a new key. All of these should come out as "<redacted>". Values that really are keys of their own should stay as they are.

Today ExpressionWordAfterKey starts at the key's first character, or at the quote just before it. It gives up at once if a raw word character comes before that point, and it tries ExpressionKeyValueFrom only there. That works when the expression's key and the rules' key begin at the same place. The rules read "-token" or "user.password" as one key, though, while the expression's key starts at "token" or "password". For those keys the function returns nothing, and the caller never learns where the expression's match ends. The function also returns none for a quoted value, so a caller cannot tell "no key here" apart from "key with a value that is no bare word".

I will walk forward from `from` and try the expression at each position that does not follow a raw word character. The walk stops at ':', '=', a space, or after at most kLongestKey (64) characters, and every step counts in `visits`. I prefer this to widening the word-character test, because the expression decides where its own key starts. The bound keeps the cost linear. For a quoted value, and now also for a value that sits on a later line after only blanks and a line end, I return an ExpressionWord whose secretEnd is 0, not none. The match end still reaches the caller, and no word is claimed as secret. The header comment has to describe this new meaning, and I should probably check every caller that treated none as "quoted".

In QueryTokenAt the value used to begin right after the "=". Escaped blanks or line ends in front of it, which are spaces that are not Literal, therefore ended the value at once. I will skip those escaped spaces. If what follows them is a key with its own ':' or '=' inside the run I would take, the position is no value, and the function returns NoneBefore(pos + 1), as it does for other rejects. A small helper, KeyAssignedWithin, checks this inside the bound: a letter or underscore, then key characters, then blanks on the line, then ':' or '='. Spaces written as themselves do not count as part of the value, so that case does not change.

Two other places move with this. SkipToValue should treat a later-line word as a key only when everything up to its ':' or '=' is written literally, so "a%52b:" stays a value. WalkOverMatch has to notice secret keys that start before the match begins, because of the widened expression key. They must not become the current key or start a quoted-value stretch.

The tests should cover the NUL and vertical-tab text with "-token=S39" between two "pass" keys, the "token:\nPtBe%52S40:" line, and the query "\"apikey:\"\\\"token=\\nS41\":". Each should come out redacted. The line check should also accept "token=token=\n{}" as one value laid out over lines.